The screenshot mode for the ignore-list dialog should capture and close that dialog and nothing else. Today it finds "the dialog" by asking Windows for whichever enabled popup the main window owns, both to measure the area to capture and to send Cancel when time is up. That guess can pick the wrong window, and the close timer keeps firing after the dialog is gone. The dialog should also open with its first row already selected, so Delete and Remove work as soon as the list has focus.

In screenshot mode, `WriteDialogRect` unions the main window's client rect with whatever `GetWindow(g_shotMain, GW_ENABLEDPOPUP)` returns. The second timer posts `WM_COMMAND IDCANCEL` to that same lookup. This is indirect. When no enabled popup exists, that call probably hands back the main window itself, so Cancel could land on the main window. The close timer is never killed, so it goes on posting every N seconds after the dialog ends. The code already has the `CDlgIgnoreList` object in hand, which makes guessing through the window tree needless.

I'll construct `dialog` before arming the timers and keep a pointer to it in a new global `g_shotDialog`. `WriteDialogRect` then uses `g_shotDialog->Handle()`, and only when the pointer and handle are non-null, because the rect timer may fire before the dialog window exists. The close callback kills its own timer first and then calls `EndDialog(IDCANCEL)` on the object, instead of posting a message to a window it guessed. After `DoModal` returns, I clear the pointer so nothing refers to the destroyed local.

The dialog itself changes as well. `Fill` now always leaves Remove disabled. A new `SelectRow` selects and focuses a row, clamped to the last row and doing nothing on an empty list. `OnInitDialog` calls it with 0, and `RemoveSelected` reuses it in place of its inline code. The test should pin down four things: row 0 comes selected; clearing that selection disables Remove; selecting row 1 enables it; and removing row 1 leaves "zt_ign_b" as the one remaining row.